When `place_rows` numbers symbol names per piece in parallel, the pieces are handed out in their natural order. If the long pieces come last, a few threads are left working on them while the others sit idle. The numbering phase should finish evenly across threads so that placing rows is faster on uneven inputs.

Today `place_rows` cuts the batches into pieces with `cut_pieces`. It then runs `parallel_for` over piece indices in order, and each iteration calls `number_piece` on the symbol column of that piece's batch. The pieces can differ a lot in length, and the loop probably hands out indices roughly in order. So when a long piece happens to be near the end, one thread is still busy on it after the rest have run out of work. That is a scheduling tail, not a correctness problem.

The simplest fix is to permute the order of visits rather than change `cut_pieces` or the pool. I build an index array with `iota` and stable-sort it by `end - begin`, largest first. Inside the loop I map `i` to `k` through that array. Results are still written to `piece_names[k]` and to `p.local` at `piece.first_row`, so the outputs are exactly the same. Using a stable sort keeps equal-length pieces in their original order. An empty piece list gives an empty permutation and nothing runs. The file probably needs `<numeric>` and `<algorithm>` included for `iota` and `stable_sort`. A test should check that `piece_names` and the local numbers match what the old in-order loop produced on inputs with skewed piece sizes.